When the command-line runner starts a program with an argument that names a file whose name is not valid UTF-8, the program gets the wrong bytes. Such a name is held as a string that keeps its original bytes, but Qt 6 hands arguments to the child only as UTF-8, so the child never sees the real name. A file named with, say, a Latin-1 byte cannot be reached through the CLI. Arguments like these should arrive at the program with their original bytes, and all other arguments should behave as they do now.

CliRun::run currently passes program and arguments straight to QProcess::start. Qt 6 converts each QString argument to UTF-8 when it builds argv. That conversion is the problem: FileNames keeps a non-UTF-8 name's invalid bytes inside the QString, and the UTF-8 conversion loses them. QProcess has no way to take raw byte arguments. I can tell whether an argument holds such bytes by comparing FileNames::encode(argument) with argument.toUtf8(). If they differ, the plain Qt path would send the wrong bytes.

My plan is to go through /bin/sh only when at least one argument differs this way, so ordinary runs stay exactly as they are. The script is `exec "$0"` followed by one word per argument. Plain arguments are passed as positional parameters and quoted as "${n}". The others are rebuilt with `printf '%b'` from octal escapes of their encoded bytes, which keeps the script itself pure ASCII, so Qt's UTF-8 step cannot alter it. Because the shell uses exec, the process that QProcess watches becomes the program itself, so waiting, the time limit and signals should act on it as before. One edge case needs care: command substitution drops trailing newlines. A name that ends in a newline byte would therefore lose it. This is probably rare, but I should keep it in mind.

The tests have to create files with such names by their bytes. QFile goes through the same UTF-8 loss, so TestImage::store and the window test should use open and access on FileNames::encode output. The CLI update test with the "image name not UTF-8" case should then show that the received image arrives intact.